The vendor request wait statistics (the count and total wait of completed order posts and of report requests, which feed the performance lines) live as process-wide static totals on TDataExchangerBLI. Every engine and every test in the process adds to the same counters. Tests have to reset them by hand in setup, and two engines in one process would mix their figures. The wait totals should belong to the engine. They should start at zero when the engine is created and be shared by all the exchangers it makes, both the per-client ones and the event-handling one. The vendor transport tests should read them from that shared place.

At present the transport test fixture resets the statistics in its setup with TDataExchangerBLI::ResetWaitStatistics(). The assertions read TDataExchangerBLI::PostWaitStatistics() and ReportWaitStatistics(), which are static accessors over process-global totals. The engine's PostWaitStatistics and ReportWaitStatistics overrides forward to the same statics. Nothing ties the totals to an engine. The only thing that keeps tests from seeing each other's waits is the explicit reset in setup. Forgetting that reset, or running two engines side by side, silently corrupts the counts.

I want an object that an engine owns and shares with its exchangers, the same way it already shares FKept and FDeferred through SetRunMemory. The natural home is a TVendorClientShared held by shared_ptr on TExchangerEngine. It is created when the engine is constructed, so it starts at zero and lives as long as the engine does. Its Waits member exposes Posts() and Reports() as TWaitTotals. Each exchanger gets it through a setter, SetVendorShared, called right after construction. I could keep the statics and just reset them per engine, but that still couples engines and does nothing for isolation. Passing the totals per call would also work, but it would spread through every post path. A shared handle set once matches how the engine already wires the kept acceptances and deferred records.

Both places where the engine makes exchangers have to be wired. TClientExchanger gets a new constructor parameter before vxId and forwards it with SetVendorShared. The event-handler exchanger built inline in the engine also needs SetVendorShared(FVendorShared). If I miss it, confirmation and credit traffic would go uncounted or would count into a different object. The engine's two statistic overrides then read from FVendorShared->Waits. The static accessors and the reset on TDataExchangerBLI can go once nothing calls them. Other callers probably still need checking.

On the test side, the fixture gets its own vendorShared_ member. Every exchanger made through Exchanger() receives it, which mirrors the engine, where all of a test's exchangers add to the same totals. Small helpers PostWaits() and ReportWaits() replace the static calls. The explicit reset in setup goes away, because each fixture instance starts with a fresh shared object. I need to make sure every exchanger a test builds goes through Exchanger(), including the short-wait ones in the report test. Otherwise their waits would land somewhere unobserved. The report-failure loop expects the count to stay at 4, so the shortWait exchanger should share the totals. That way the test proves failures add nothing, rather than passing only because they went elsewhere.

The edge cases stay as before. Failed posts, timed-out broadcasts and dropped requests are not counted and add no wait, so the count stays 0 and TotalWait stays 0.0 in the failure test. Only completed posts add their duration. An exchanger with no shared object set needs a defined behaviour, probably to record nothing rather than dereference null. That deserves a look in the transport code.

The tests should pin down a few things. An accepted order records exactly one post wait. A run of answered posts counts one per post. Failures leave both count and total at zero. Report requests count 4 and stay at 4 after failing requests. With the simulated clock, three posts total 6 seconds and one report totals 2 seconds. All of this is read through the fixture's shared object, so the numbers are per-fixture and no longer depend on a global reset.